Logging to files does not work yet. Naming a local incoming or outgoing log on a connection only prints "logging to files is not supported yet" and nothing gets written. A client cannot ask the server to keep logs for it, and a "file:path" connection name cannot replay a recorded log. Without logs, a session cannot be recorded and played back later for debugging or testing. Wanted: local in/out logs that honour the registered log filters, remote logs the server keeps on a client's request, and file connections that replay a log through the normal handlers.

Right now `set_log_names` only warns on stderr for each non-empty name and stores the two strings. `register_log_filter` collects filters that nothing ever calls, and `save_log_so_far` returns 0. `deliver` has a placeholder comment where the incoming-log writer should go. `pack_message` returns early for system types or when there are no peers. Otherwise it encodes a header and appends the message to every greeted, live peer. `connected()` is true only for loopback or when at least one peer is attached. The hooks are there, but no writer sits behind them.

For outgoing messages I write to the local out log inside `pack_message`, after the system-type check but before the `peers_.empty()` return. A process with no peers should still record what it packs. The filters cost something, and several logs can want the same message: the local out log plus one remote out log per peer. So I ask them lazily, at most once per message, through a small cached tri-state, and only when some log would actually take the message. Inside the peer loop I skip ungreeted or dead peers first. A message packed before a peer's greeting therefore reaches neither that peer nor its remote out log, which keeps the log in step with what the peer really received.

On the incoming side, `deliver` needs the endpoint now. On a server each peer has its own in log, so I pick `peer.in_log`. Clients use the connection's `in_log_`. Each peer may also have a server-kept remote in log. A shared `log_incoming` helper takes both writers and runs the filter once. Replay from a file goes through a new `deliver_replayed`, which logs to `in_log_` and then dispatches like a normal delivery. A replayed session can then itself be recorded.

A client asks for remote logs from `attached`, before `kGotFirstConnection` and `kGotConnection` are dispatched. Anything a handler packs in response is then already covered by the server's log. I send the request on every attach, because a reconnect makes a fresh endpoint on the server. I could send it later, on the first packed message, but that would open a window where messages go unlogged. For file connections, `connected()` must be true while the connection is okay, since there are no peers. Some message types control the replay. `pack_message` hands those to the file connection and returns, so they are neither queued to local handlers nor logged.

Teardown order matters. After `flush_all` I release the file connection, then the local in/out logs so their contents are written out. Peer logs close as `peers_` is cleared. Finally I close the listener and the remote log directory descriptor if it is open. `set_log_names`, `register_log_filter` and `save_log_so_far` move out of this file to sit with the log code. The header needs the `kFile` kind, the remote-log accessors and a `control` override. The server needs per-peer log opening on accept, and the factory needs to parse file names. All of that still needs checking against these call sites.

Tests should check several things. A filter runs exactly once per message, even with both a local out log and a remote out log present. Rejected messages appear in no log, and system types are never logged. Messages packed with no peers still land in the local out log. Messages packed before the greeting are missing from the peer's remote log. On a server, each peer's incoming messages land in that peer's own log. A replayed file delivers its records to handlers and copies them into a local in log. The logs are complete once the connection is destroyed.